After a search from the tool bar, such as by phone number or surname, the results list appears but the status bar says nothing about it. Users cannot see how many entries were found or what they searched for. Once the list is paged or scrolled, it is easy to lose track of which search produced it.

Every search result should put the number of found entries in the status bar, along with a short note such as "Поиск по номеру: 20010". A search that finds nothing should leave the previous result and its count in place. Going back to the full list should clear both the count and the note.

Today `TFrmMain::showSearch` fills the result grid, sets its help context and accessible name, and focuses it. It never touches the status bar, so the search outcome's note is used nowhere visible. The quick search box already owns a note and a count panel in the status bar. My plan is to give it a small entry point that takes a count and a note and fills both. `showSearch` then calls it, so one piece of code decides what that panel says, rather than having two writers that could disagree. I also refresh the tab commands afterwards, since the shown list has changed.

The count has to exclude the grid's header row. The phone search for 20010 shows 11 rows, which is 10 entries, and the `%` search shows 251 rows, which should read "Найдено: 250". The paged case matters here. Only some rows are loaded, so the count must come from the grid's row count and not from the loaded rows. When the number isn't found, the message box appears and the grid keeps its 251 rows. The status bar must keep "Найдено: 250", which it will because `showSearch` isn't reached then. An outcome without a note should give an empty note rather than stale text.

Ctrl+Q returns to the full list, and there the count panel should read empty and the note should be cleared. I still need to check that path to confirm it resets the quick search's panel and note. If it doesn't, it needs the same reset.

In the search window tests, I will pin down the phone search's count and note, the paged count, the unchanged count after a failed search, the clearing on Ctrl+Q, and the surname search's count and note. The address and department dialog tests should get the matching checks.